Today, ZIP entry names stored without the UTF-8 flag always come out as CP437. Archives made on Russian, Japanese, Chinese, Korean, Central European or Greek Windows therefore extract with garbled file names. The code page should be worked out for each archive from all of its names. Users should also be able to force one, through the batch tool's --name-encoding option and through the DLL's structure field 13.

Right now readNames asks libzip for each name with ZIP_FL_ENC_GUESS and compares the result with the stored bytes. If libzip's result is not valid UTF-8, I record the stored bytes when they are valid UTF-8 and the CP437 reading otherwise. If it differs but is valid, I record libzip's name. Either way an unflagged non-ASCII name ends up with CP437 or the guess. The archive is never looked at as a whole, so a Shift_JIS or CP866 archive stays mojibake.

Deciding one name at a time cannot work, because a single short name fits several code pages. So I will collect the indices of names that libzip only guessed at. A name counts as guessed when it has no 0x800 flag in the central entry and libzip's result equals the stored bytes or their CP437 reading. Pure ASCII names are skipped. I then decode the collected names together in a new decodeLegacyNames, using the code page forced through open's new codePage argument, or one detected from all of them. RawNames gains an unflagged vector and a name(i) helper so the slicing lives in one place. Names taken from a Unicode path field keep winning. A false UTF-8 flag is damage, not a code page, so it stays on CP437. codePage() reports the page that was chosen, and 0 when nothing needed one. Tests should check that a Cyrillic or Shift_JIS archive is detected, that a forced page overrides detection, that an unknown forced page falls back to detection, and that flagged and ASCII-only archives report 0.